Signing reads the whole content into memory first. The present way grows a buffer one 64 KiB chunk at a time, and the bytes probably get copied again when the signed data takes them. That costs time on large content, and signing should keep up with OpenSSL doing the same work.

Content should be read with a single allocation when the stream can tell how much it holds, and handed over without a further copy. Streams that cannot tell their size, such as pipes, must still give their content whole. Sizes near the 64 KiB boundary and well past it need tests.

Today `readAll` keeps a `Bytes` vector. On each pass it resizes the vector up by 64 KiB, reads into the new tail and shrinks it back to what `gcount` reports. That repeats until the stream ends, and only a bad stream is reported as lost content. On a large input this means many regrowths, each zero-filling memory that the read then overwrites. The finished vector is probably copied once more into memory that OpenSSL owns before the SignedData can carry it.

The plan is to read straight into a buffer from `OPENSSL_realloc`, so the SignedData can take ownership of it. The first allocation should fit the content when the stream can say how much it holds. I use `in_avail()` on the stream buffer for that. A string stream reports all of its bytes and a file reports the rest of it. The call doesn't move the read position, so it does no harm. I considered `seekg`/`tellg`, but it fails on pipes and disturbs streams that can't seek. The number is only a hint, so reading still goes on until the stream ends.

I reserve one byte more than the hint, with 64 KiB as the least. A stream that holds exactly what it claims then ends inside the first read, and no second, empty allocation is needed. When the room fills, the capacity doubles. A stream buffer whose `in_avail` throws gives a hint of 0, and the real failure then shows up on read, where it is reported.

Most of the risk is in the boundaries. A stream that gives no hint starts at 64 KiB. At 65536 bytes it fills the room exactly, has to grow once, and then sees the end on the next read. At 65535 it ends short of full, and at 65537 it spills over. At 300001 it goes through several doublings. A string stream of the same sizes takes the hinted path instead. The test content must hold every byte value, NUL and line ends included, so that any text-mode handling or C-string truncation shows. That pattern is a simple function of the position.

For the tests I add a stream buffer that serves its bytes 1000 at a time from `underflow` and never reports a size, as a pipe would. Each size runs through both the string stream and that stream. The signed CMS must carry the content byte for byte, and its messageDigest must equal SHA-256 of the input. The comparisons use `EXPECT_TRUE` on equality and print only the size, so a failure doesn't dump 300 KB. For the largest size read piecewise, `openssl cms -verify` must also accept the result and give back the same content. The verify tests should separately check that large content comes back whole, tampered content included.